When the settings store cannot be written, the error is only covered for the moment the program ends. Pressing "Guardar" should also report the failure with an error dialog, and the program should keep running. Both paths should show exactly the same message, so the user sees one consistent report of a failed save.

In EndingWithUnwritableSettingsShowsTheError, the registry is pointed at a file under a path that is blocked by a plain file, and a setting is changed through Avisadores. Then c.end(*form) runs. The test currently checks only that the application terminates and that at least one error dialog contains "Error al guardar". Nothing pins what the "Guardar" button (cxButton3) does when the same write fails. It probably fails silently or reports the problem some other way. Either way, the user can't tell the save didn't happen until they quit.

I'll click cxButton3 before ending. Exactly one Error dialog must appear, and Terminated() must stay false, because a failed save must not close the program. Ending afterwards must add a second Error dialog. I'll compare its text with the first one rather than with a substring, so both paths are held to the same message. Most likely they need one shared wording or a shared save routine. Counting dialogs exactly, instead of "at least one", catches any duplicate report.